When the size list repeats a size, for example the picture's own size together with the same size given explicitly, conversion should refuse it with "The picture's own size, … is also in the size list". Today that refusal does not reliably come before the memory budget is requested, so a bad request can claim or wait on memory it will never use. All impossible sizes (duplicates, sizes over the limit without --allow-large, sizes no icon image can hold) should be refused as soon as the header is read, before any memory is requested.

In Begin, the first loop over settings_.Sizes resolves each choice and checks it: the confirmation rule for large sizes, sizes below one pixel, and IconSizeProblem. The duplicate check in that loop compares against images_. But images_ only gets entries in the second loop, which runs after admit_ has been called with ConversionBudget. So the duplicate test looks at a list that is probably still empty. A repeated size gets past validation, and admission happens before the problem can be noticed, if it is noticed at all.

I will collect the resolved sizes in a local vector during the validation loop and check each new size against that vector with std::find. The second loop then walks this vector by index instead of resolving every choice a second time. It still takes StoredAsPng from settings_.Sizes[i], which works because the two lists line up one to one. Moving the check into the second loop would be the wrong fix, since the check has to run before admission. The Limit accessor on the admission class seems to have no callers, so I will remove it once I have confirmed that nothing uses it.

The test should pin down the order of events. For each kind of impossible size (the own size listed again, a size that is too large without AllowLarge, and 16384 x 16385 with AllowLarge), the admission callback must never be called, and the Exception message must start with the expected text. I compare only the start of the message so that any trailing detail does not matter.